Every request currently writes its log line to stderr with its own write(2) call, and on cached replies that syscall costs about a tenth of the request's time. Log output should be batched so that it stops dominating fast replies. Lines must stay whole and in order, arrive only slightly late, and none may be lost when the server drains or shuts down.

Today WriteLogLine formats the entry and issues one write(2) per line. It ignores the result and never retries a short write or EINTR. One whole-line write keeps concurrent requests' lines from interleaving, but it puts a syscall on every reply. I want a RequestLog object, owned by HttpServer, that appends formatted lines to a pending string under a mutex. Batching whole lines in one buffer keeps them unmixed just as well. The buffer goes out immediately once it reaches a size threshold. Otherwise a writer thread wakes on the first pending line, waits up to a delay, and writes, so lateness is bounded by that delay. I'm choosing a background writer over flushing only on size, because a quiet server would otherwise sit on lines indefinitely.

WritePending has to loop over partial writes, retry on EINTR, and drop the batch if stderr can't take it, rather than fail requests. The writer is constructed last so it sees initialised members. The destructor flushes after the join in case the thread ended before its first turn. log_ has to be declared before service_ so it outlives the daemon threads that write to it. Drain flushes on both paths, because a caller that gives up may exit the process without running the destructor. Tests should pin down that all lines appear in order after Flush or destruction, that output stays line-whole, and that a line written into a quiet log shows up within the delay.